The simulated LPC ISP ROM accepts any flash programming sequence. A real LPC flash forbids programming the same 16-byte line a second time without an erase. The updater writes firmware blocks that may share a page. If it programs a shared line twice, real hardware would corrupt it, yet the simulator and the recovery tests pass anyway. The simulator should count every line programmed again since its last erase. It should also offer a fault, named `lines-once`, that zeroes such a line the way a strict part would, so tests can catch an updater that reprograms lines.

Today the ROM model does two things and no more. The C command ANDs the source bytes into m_flash, because programming only clears bits. E fills the prepared sectors with 0xFF and clears m_prepared. Nothing remembers which parts of the flash were already written since their erase. Writing twice into the same line therefore just ANDs again and usually reads back as intended. A real part would have destroyed the data. The simulator cannot catch the bug I care about: the updater writing two adjacent firmware blocks through overlapping pages.

I'll track this per 16-byte line, the flash's smallest programmable unit, with a bool vector beside m_flash. In the constructor it starts all true, because the simulated part begins bricked with non-erased contents, so its flash counts as already programmed. E sets false the range from start / kLine to end / kLine; sector bounds are line-aligned, so that range is exact. In C, I walk the written range in kLine steps. A line whose source bytes are all 0xFF programs nothing, so it is skipped and not marked. Otherwise, if the line was already marked, I bump the counter of reprogrammed lines. Under the new fault I also memset that line to zero. Then I mark it.

I'm choosing a count plus an opt-in fault over always corrupting. Existing tests that deliberately program twice keep working, while the recovery test fixture turns `lines-once` on for the strict part. The fault has to be listed in the header's fault comment and cleared by "none". The C count is presumably a multiple of 256, so stepping by 16 never runs past the source. The edge to get right is the skip of all-ones lines; without it, padding would count as reprogramming.

The recovery test image gains two 100-byte blocks at 0x20000 and 0x20064. They share a page and the line at 0x20060. A correct updater programs that page once, so lpcFlashMismatch stays empty under `lines-once`. The expected block counts and total bytes in the existing test change to include the two new blocks.